The benchmark helper finds the PDF engine by reading /proc/self/exe. That only works on Linux, so the benchmarks can't locate PDFium/x64 beside the program on other platforms. It should find the engine next to the executable wherever the project builds.

Right now UseEngineBesideTheProgram calls std::filesystem::read_symlink on "/proc/self/exe", takes the parent path and appends "PDFium" and "x64". That path exists only on Linux. Elsewhere the symlink read fails and throws, so a benchmark can't start. The "beside the program" rule itself is fine. What's wrong is the way the executable's location is found. Instead of adding per-OS branches to this header, I'll call platform::ExecutableDirectory from platform/ExecutablePath.h. That keeps the OS-specific lookup in one place that other code can reuse, and it lets this header drop its <filesystem> include.

I'm assuming ExecutableDirectory returns the directory with no trailing separator, so I append "/PDFium/x64" as a plain string. On Windows the forward slash should still be accepted, but I need to check the helper's contract on trailing slashes and its behaviour when the lookup fails. A test should pin down that the resulting path, on every supported OS, names the PDFium/x64 folder inside the executable's directory.